The undo and redo lines hide small edits. Values print with three decimals, so a step like 0.688 to 0.6885 reads "0.688 to 0.688" and the user cannot see what changed. Each line should show just enough decimals to tell the two values apart. The usual three-decimal form should stay for ordinary steps.

Judging by the expected strings, the undo line prints both values with three decimals, padded to a fixed width, and cuts long values at 10 characters. Any step smaller than the last printed digit rounds to the same text on both sides. The on-screen notice ("UnDone Stroke ... to ...") probably uses the same formatting, so it hides small steps too. The fix is to pick the smallest number of decimals, starting at three, at which the two values print differently, and to use that same count for both values so they line up. Always printing six decimals would be the obvious alternative, but it would clutter every ordinary line and break existing cases such as " 3.000 to  3.250".

Float precision is the edge case to watch. 0.6885f and 2.0000021f are not stored exactly, so the rounding has to land on 0.6885 and 2.000002. The search probably needs a cap near six decimals so float noise never sets the width. Long values must keep their extra digits ("1234.5005 to 1234.5000") while staying within the 10-character cut. The tests should pin a four-decimal step, a six-decimal step, a long value with a small step, and the notice text.